Restoring a saved state does not behave the way a user expects. The common case is inserting the plug-in, saving the session a moment later, and reopening it. The restored instance should keep learning from the music exactly as a newly inserted one would, and finish with a real balance result. Today it does not reliably do that. Separately, when a state is read, bands the state does not describe stay switched on from whatever the instance held before. The learned region should reflect only what the state sets up, at both 44.1 kHz and 48 kHz.

Right now a state read only ever adds to the bands. The existing balance test even says so: "A read never switches a band off." Bands of the learned region that the state does not describe keep their previous enabled flag and frequency. The tests check this by marking every band with `markLearnedRegion` and then expecting the frequency `1000 + i` to survive. `ApplyHarmonicFinderState` and `ApplyBalanceState` receive only their JSON. They have no idea whether the saved instance was still learning. They probably apply whatever partial finder list or balance gains were captured as if those were final.

That is the root of the problem. A state saved during learning, two seconds in for example, holds half-finished results. Placing them as finished cut and balance bands leaves the restored instance with a partial layout. It also probably does not continue either phase the way a fresh instance would. The state already records `mLearnHarmonics` and `mLearnBalance`, so the read can tell which phases are still ahead. My plan is to work that out once and pass it into both apply functions as a small `LearningAhead` value. It has one field for the harmonic phase still ahead, which means the learned region's layout is not settled. It has another for any phase still ahead, which means the balance result should not be placed. When a phase is still to run, it sets the bands up itself. Only when learning is done are the state's bands laid out as they stand.

I considered keeping the "never switch off" rule and simply skipping band setup for learning states. That would leave stale bands from before the read audible until learning overwrites them. Instead, a read switches off every learned band it does not set up, while leaving that band's frequency alone.

Restarting a phase needs more than flags. I will add `RearmHarmonicPhase`, which empties the finder, clears the analysis buffers and takes spectra from the next block on. I will add `RestartSound`, which resets band designs, the oversampler's filters and the loudness meters to match the stream settings, so no audio from before the read leaks out. `ArmSettleCountdown` gives five seconds of blocks at the stream's rate and block size. It has to yield 0 before any stream settings exist, because a read can arrive before `SetupProcessing`.

Several existing tests feed states with no learning flags. Under the new rule those might be treated as still learning, so I will add an explicit `"mLearnBalance":false,"mLearnHarmonics":false` to them. That keeps them exercising the "bands as they stand" path. Their assertions on untouched bands change from "frequency kept" to "switched off". `markLearnedRegion` still lets the finder-count test check that frequencies are left alone.

The new restore test should pin down the user's flow at 44100 and 48000 Hz. It plays two seconds of the stereo piano phrase in 512-frame blocks and saves. It then restores into one driver and continues 40 seconds from the saved frame. A fresh driver plays the same 40 seconds from the start. For both drivers, learning must be done and at least three of the six balance gains must be nonzero. It also prints the gains and high-pass for comparison. While I am in the test file, I will move the inline pink-noise generator to a shared `PinkNoise` helper so other tests can reuse it.